A window that receives one of our heap-carrying messages takes ownership of whatever value arrives in lParam and deletes it. Registered message ids are the same for anyone who knows the name, so another process, or a replayed message, can make us delete memory we never allocated or free a block twice. Blocks still queued when their window goes away are never freed at all. A receiver should take only a block the program itself posted, to that window with that message, and only once. Blocks left in a dying window's queue should be freed with that window, and no other window's.

Today posting and receiving are asymmetric. PostHeapBlock releases a unique_ptr into lParam and frees it again if PostMessage fails. AdoptPostedBlock, on the receiving side, takes only the lParam and wraps it straight back into a unique_ptr. It has no way to tell our pointer from a forged value, a stack address, a small integer, or a message it already handled. Because the messages are registered by name, anyone can send one with anything in lParam, and the handler will delete it. Separately, if a window is destroyed while blocks are still in its queue, nothing ever adopts them, so they leak.

The receiver needs something to check against, so I plan to have the sender record every block it posts, keyed by pointer and paired with the target window and message. Adoption then means looking up the pointer, requiring that the window and message match, and removing the record before handing back ownership. A pointer that is not recorded comes back as an empty unique_ptr and is never dereferenced or deleted. The same lookup makes a second adoption of the same lParam fail. I considered a magic header inside the block, but checking it means reading through an untrusted address, which is exactly what must not happen. A lookup by value never touches the memory.

This changes the signature: AdoptPostedBlock takes hwnd, message and lParam. Every handler has to pass msg.hwnd and msg.message, or the window handle and message id it is dispatching, and I need to go through each caller. Posts probably come from player and GPS callback threads, so the record needs a lock. A failed post must drop its record as well as freeing the block, so the sender path still frees exactly once. I also add a call that frees every recorded block still queued for a given window. It should run when the window is destroyed, most likely on its final destroy message, and I still need to check where our windows handle that.

For edge cases, freeing a window's queued blocks must leave blocks queued for other windows alone. Afterwards the stale message may still be peeked from the queue, and adopting it has to fail, because its record is gone. Window handles can be reused after destruction, but by then the dead window's records are already cleared, so a new window with the same handle will not inherit them.

Tests elsewhere that build a block and call PostMessage with a raw pointer will now have it refused. The main window handler tests therefore need a helper that posts through PostHeapBlock while still watching the pointer for frees, and the GPS and video-time cases should move to it.

In this file, the first test adopts with the message's own window and message. A new test posts one block, then tries a foreign stack block, the value 0x10, the right pointer on another window, and the right pointer with the next message id. Nothing may be freed by any of those. The genuine adoption then yields 7 and frees once, and a replay returns empty. A second test queues two blocks for one window and one for another, frees the first window's blocks, and expects two frees. It then expects the first window's peeked message to be refused, while the other window's message still yields 9, bringing the total to three frees.